The prepared detection is built in two places, and only the in-memory path records the channel count. It does so after the shared finishing step has already reset the request, while the streamed path never records it at all. The prepared record also keeps redundant per-channel data: weights padded with 1s, plus their square roots. I want the channel count set in one place for every path, and the record to keep the weights only as the caller gave them.

Right now finishPreparation starts with request = DetectRequest{}, and prepareDetection writes request.channels = signal.channels only after it returns. Anything inside finishPreparation that looks at the request, such as the pulse cost or confidence checks, therefore sees the default channel count. prepareScannedDetection never writes channels, so it relies on that default. I'll pass the count into finishPreparation and set request.channels there, right after the reset. prepareDetection passes signal.channels and the scanned path passes 1, because the stream reads one channel. I'd rather have the call require the argument than add an assignment to the scanned caller, since a future preparation path could forget it the same way.

The weights are the same story. PreparedDetection stores weightRoots and a channelWeights vector padded to 1.0 per channel when none are given. The roots are only used locally to fold the samples, so prepareDetection can compute them in a local variable and keep settings.channelWeights as given, empty meaning equal. Readers of prepared.weightRoots or prepared.channelWeights elsewhere still need a look: they must cope with an empty vector and stop using the roots. Tests should check that request.channels matches a multi-channel signal, that the scanned path yields 1, and that channelWeights stays empty when no weights are given.